When the holiday edit form opens for a year in the list that lies outside the range of dates the date box accepts, such as a holiday stored before the box enforced that range, the box is filled with that out-of-range date. It should propose today instead, just as it does when no year is given. That way the user starts from a date the box can step and save.

Today `fillBoxes` builds the proposed date from the list's year and today's month and day. For 29 February in a year without one it falls back to the last day of February. It then calls `dtpYMD->setDate` whenever the result is valid. `DateBox::setDate` only checks validity, not range. So a year that typing or stepping could never reach, like one before 1900, still lands in the box. I'll test the date with the shared range check, `PNX_DateInRange`, which `DateBox` now uses for typing and stepping, and fall back to `today` otherwise. I prefer that to leaving the box untouched, because then it would show whatever it held before. Today is also what the form already proposes when there is no year. An invalid date probably also fails the range check and so goes to today, which replaces the old validity guard.

`DateBox` no longer keeps a sticky refused flag. A refused text is put back to the saved date, and `refused()` is emitted instead. So the check in `inputCheck` now only catches bad text still being edited, and its comment should say so. Tests should cover four cases. An out-of-range list year opens on today. An in-range year keeps the computed date. The 29 February fallback still holds. After a refused typing, saving goes through with the restored date.